In the group-rights manager, an administrator can add a sub-group at a place where the group tree does not list the new group. The group then vanishes from their view and cannot be reached or managed again. Adding should be refused there, with a clear message.

Today OnAddGroup only checks that a tree item is selected and that CurGroupLevel is set, and then goes on to collect the existing group names. The tree shows only groups whose codes begin with a certain prefix, and I will keep that prefix in listedLevels_. Selecting the root sets CurGroupLevel to "0". If a group is made under a code that does not start with the listed prefix, the tree never shows it.

I will add one check, ListsGroupsUnder: the code is not empty and starts with listedLevels_. OnAddGroup will use it and show a message box on refusal. The selection handler will also use it to enable or disable the menu action. The root code "0" becomes a named constant. Disabling the menu entry alone is not enough, because OnAddGroup can still be called, so the guard stays there too. I still need to find where listedLevels_ gets its value. A test should check that adding under the root or a higher group is refused and that adding within the admin's own branch still works.